The personal screen's "property" action currently only says it is not available, so a manager cannot look at or buy property from the manager's group of screens. The property dialog should open from there and show the manager's balance and the chosen amount. Stepping the amount up and buying should lower the balance shown. The surface trace should follow the dialog while it runs, so a scripted run can see and click it and check the result. Closed, the trace should show "-".

At present the nav's property sub-button is one of the cases that tell the user the dialog is missing. Its test case pairs button position 9 under nav 13 with the calendar screen. The personal screen's click handler has branches for the player-manager toggle and career overview, but none for kPropertyAction. I want a small OpenProperty beside OpenClubSearch that builds a CPropertyDlg and runs Open(g_manager), reached from a new branch in OnPersonalScreenClick. The click test that pressed "new club" from each manager screen can then loop over both actions. One difference matters. The club search leaves the surface unchanged. The property dialog can change the balance, so the personal screen has to be painted anew. I bump g_manager.balance before the click so that a repaint shows up as changed pixels on kScreenPersonal.

For scripted runs the trace writer needs a WriteProperty that follows the dialog while it runs. It gives the balance box digits, the amount, the selected slot (-1 for none), the selected item's value (0 for none), the bar rectangle in screen coordinates and the centres of use, sell, buy, increase and decrease. When the dialog is not the one on show, every field is "-". Using dynamic_cast on the shown ModalDialog keeps it the same as the other writers.

The test should start from a balance of 5000 and check that the first trace line reads digits 0 0 0 5 0 0 0, amount 0 and selected -1. It then presses the fourth button centre and then the third as real clicks, increase and buy by the writer's order, and closes through PaintedLayout().close. Some line should then show digits 0 0 0 4 9 0 0 with amount 100 and slot 0, which pins both the 100 step and the deduction. The last line must read "-" again after closing.